The Elvix parameters that carry numbers in the device's 3-byte format each repeat the same decode and encode code. The units-conversion logic is also copied across Elvix, Velmor and flow-coefficient code. Remove this duplication so the wire format and the conversion rules live in one place and cannot drift apart.

Today CParmFlowCoefficient and CParmStandardDensity605 each derive from CParmNumberGroup. Each overrides DecodeNumber with wire::GetDeviceNumber and EncodeNumber with wire::PutDeviceNumber, returning kDone, and the bodies are identical. The "find the units parameter, require a choice from GetChoiceEx, reject no-number, else FromBaseUnits/ToBaseUnits" logic also appears in three places: a local ConvertThrough, inline in the flow-coefficient ToDisplay/ToInternal, and VelmorUnitsConvert. Each copy returns kDataInaccessible with PARM_NO_VALUE on failure.

I'll add a mixin template in the Elvix common header that overrides both wire hooks over any Base. I'm choosing a template over a new concrete base class, since the classes already pick their own base. That header needs units_conversion.h, and the density header must include the common header. Callers switch to ConvertThroughUnits(m_owner, …). The flow coefficient's kDiameter scaling must still apply only on kDone. Tests should pin the 3-byte round trip, and the no-value result when units are missing, have no choice, or the number is empty.